Every answer the server writes reaches the client in pieces: the status line and headers go out as one send, the body as another. For a short answer this means two packets, so the client wakes twice for something it could take in once, which adds latency and overhead on every small request. I want the head and a short body of an answer to leave together. Interim replies such as "100 Continue" and refusals must still go out at once. An answer must be fully on the wire before the request counts as finished.

Today the connection's `write` override sends whatever it is given straight away: it checks `is_writable` and calls send for that piece alone. The HTTP layer above writes the head and the body through separate calls, so a small answer goes out as two sends. The connection class is the one place all outgoing bytes pass through, so it is where I can change this without touching how answers are built. Building each answer whole before writing would also work, but it would mean reaching into the HTTP layer, and streamed bodies would still come in pieces. Corking the socket would tie the fix to platform-specific options. Holding bytes in the connection itself is simpler and works the same everywhere.

So `write` keeps the pieces of an answer in a held buffer, up to 16 KiB, and returns as if it had sent them. If a new piece would push the buffer past that, I send what is held first and then send the new piece directly. That way a large or streamed body does not pile up in memory. While the request head is still being read (`m_inHead`), nothing is held: a "100 Continue" or a refusal has to reach the client before anything else happens, or the client may sit waiting for it.

Holding bytes means every place that waits on the client must send them first, or both ends wait on each other. `read` has to send what is held before it blocks in `waitReadable`, since a handler that writes and then reads expects the client to see the write. `is_readable` needs the same, which is why the sending routine has to be const, with `m_held` and a failure flag marked mutable. `awaitRequest`, which waits between keep-alive requests, must send what is held before it waits too, and it gives up if that fails. After each `process_request` that succeeds in both `serveQuickly` and `process_and_close_socket`, I flush, and `served` is true only if that flush worked. A send failure already ends the connection there.

Failure needs care. If a send of the held bytes returns zero or less, I clear the buffer and set `m_sendFailed`. From then on every flush reports false right away, so the connection is treated as done and nothing tries to resend a partial answer. Send can also return a short count, so the flush loops until all held bytes are out.

One more caller matters. The logger is what marks a request finished, and it runs once the answer was written. With bytes now held, "written" to the HTTP layer no longer means sent to the client. So I add a static `GuardedServer::answerWritten`, which flushes the connection the calling thread serves, found through `currentConnection`, and returns true when there is none. The logger in the local cloud server calls it before `finished()`, so anything that follows a finished request also follows its answer on the wire.

Tests should check several things. A short answer should arrive with its head and body in a single read on the client, where the test can observe that. An answer larger than the held limit should still arrive complete and in order. A request that expects "100 Continue" should get it before it sends its body. The logger-driven finish should not come before the client can read the whole answer. Keep-alive should still work for a second request on the same connection. A client that closes early should end the connection rather than hang it.